The rules and level captions on the menu strip wrap onto a second line when their text is longer than the space given to them. This spills below the strip and looks broken. Each caption should stay on one line, right-aligned on the strip, and grow leftward when it needs more room.

Today PlaceLabel treats the rules and level captions like any other label. After the tag-width special case, it sets the geometry to the given rectangle and stretches the height to CaptionHeight for the given width. A long caption therefore word-wraps and grows downward, which is wrong for a caption that sits on a one-line strip. IsMenuStripCaption already tells these two families apart, but it is a file-local helper. I am making it a declared free function so the placement code and probably tests can use it.

For these captions I measure the unwrapped text with the label's font metrics and add a couple of pixels of slack. The width becomes the larger of the given width and the text width, anchored at the given right edge. I clamp x to zero so a very long caption cannot start off-screen. The height is the larger of the given height and one line's height. Then I return early, so IndentBoxCaptions is not involved. A test should check that a long rules caption keeps a single line's height, keeps its right edge, and starts no further left than zero.